The statement-of-account command works only for admissions. An out-patient visit's workspace has no way to print its statements. A visit needs several things that differ from an admission:

- a check for pending department requests before printing,
- TIN and contact number blanked for every client,
- its own formats on buttons 1–6,
- partition dialogs that use the visit's own account and company instead of the primary slot.

It also needs its own menu entries: primary account, companies 1–5, departmental, package, PHIC whole and split, and PHIC options. Visits should print their ledgers and summary with correct totals.

Today StatementCommand is built only from a host, state and sink. Its entry point, cmdStatementOfAccounts_Click, runs the admission preamble:

- It blanks gTinNo and gContactNo only for client KWJ.
- It decides on the letterhead question through barAsksLetterhead.
- It hands off to runFormat.

openPartition always fills the dialog from slotAccount[3] and slotCompany[3]. runCompany prints printDetailedHMO only when the dialog answers PrintSOA. Nothing in this flow knows about a visit. So a visit workspace has no place to plug in its pending-request check, its letterhead rules or its own list formats.

I could write a separate visit command class. But nearly everything is shared: the preamble, the error boundary, the footer, and the partition dialogs down to the leading-space trimming of the company. So I am adding a small settings struct with one `visit` flag, and a second constructor that delegates to the existing one. It stores the settings and tells Statements to switch to its visit lists through setVisit. The old constructor keeps admissions working without changes.

Inside the flow, the flag does several things:

- It blanks TIN and contact for every client.
- It calls freeOfPendingRequests before the letterhead question and returns early while any request is pending.
- It picks visitAsksLetterhead.
- It routes to runVisitFormat.
- It picks the visit's accountTag and company for the partition dialogs.
- It sends the per-item partition to printVisitDetailedHMO.

The visit's menu entries are thin wrappers. mnuPrimaryAccount_Click goes straight to PrintSOAPerSlot(3), and companies 1–5 map to slots 0, 1, 2, 4 and 5.

One edge case: the TIN blanking stays for the rest of the run, so the test must clear the globals on teardown. The demo-data test should cover visit 000460B. It should click buttons 1–4 and expect four rendered reports. It should also check that every total column equals the sum of its data lines, so the last total is the visit's balance.